Frontend and validator diagnostics each define their own severity enum and "error"/"warning" text helper, and both reach into the builder for the source-span type and its JSON writer. Frontend diagnostics should use the one shared severity and span definitions so the spelling cannot drift between stages.

Today this frontend file has its own severity_text for FrontendSeverity, returning "error" for Error and "warning" otherwise. It writes a diagnostic's optional source by calling builder::write_json on the builder's SourceSpan. The validator repeats the same helper for its own Severity enum. Now that a shared support diagnostics header provides Severity, severity_text and SourceSpan in the vf namespace, the header turns FrontendSeverity into an alias of Severity and FrontendSpan into an alias of SourceSpan. The local severity_text then either collides with or duplicates the shared one, so I drop it rather than keep a forwarding wrapper.

The source member then calls an unqualified write_json. That call has to resolve to the span overload through lookup on the shared SourceSpan's namespace, not the builder's. I need to check that no other caller of frontend::severity_text is left. A test should pin the JSON output: the severity strings "error" and "warning", and the source object written when present and left out when absent.